When the fullscreen mode for a screen can't be chosen, for example because its desktop mode can't be queried, the display still records that screen as if a mode had been picked for it. The screen should only be recorded once a mode has actually been chosen, so a failed attempt is not treated as a success.

Right now `chooseMode` sets `m_modeScreen = screen` as its very first statement, before `SDL_GetDesktopDisplayMode` is even called. If that query fails, the function logs "setFullscreen failed (no desktop mode…)" and presumably bails out. `m_modeScreen` then already names the new screen, while `m_useDesktop` and the chosen mode still hold values from an earlier screen, or none. Code that compares against `m_modeScreen` to decide whether a mode must be chosen again probably skips the retry and works with stale values. I'll move the assignment to just after `chooseFullscreenMode` returns, next to `m_useDesktop`, so both are set together only on the success path. Any other early exits between the desktop query and the choice still need a look, but they will then also leave `m_modeScreen` unchanged.

While I'm here, the `modes.size() > 0 ? &modes[0] : nullptr` guard is dead. An empty list always gets the desktop mode added first, so `&modes[0]` is always valid and I can pass it directly. A test should make the desktop-mode query fail, then check that `m_modeScreen` keeps its previous value and that a later call for the same screen really tries again.